The ribbon has no way to turn an existing Android layout XML file into code. Today, a user who already has a layout must add each view by hand, one tool at a time, to get its declaration and listener code. We want a "Layout'tan Kod Üret" command in the tools category. It should ask for a layout file and read it. It should then let the user confirm the generated declarations and event code for every view that has an id, and put that code in the code panel. If the user cancels, or the file cannot be read, the panel must stay as it was. An unreadable file should produce a clear message.

The form view routes each ribbon command kind to a handler. It covers the settings saver, SQLite tool, dialog designer, help, reset and exit. Tools that are not built yet fall into a default case that shows no message and touches nothing. Each real tool follows the same shape: build a model from the services and defaults, hand it to the DialogHost to run a dialog, then call finishTool with whether it was confirmed and the model's result text. A layout-to-code tool needs to fit that shape. Nothing in the view can reach it yet, because there is no host method for it and no ribbon entry.

The plan is to add a LayoutToCode model, a runLayoutToCode method on DialogHost, and a layoutToCode handler in FormView. The handler first opens a file dialog titled "Layout Dosyası Seçin" with the filter "Android Layout (*.xml)". If that is cancelled, it returns. Otherwise it builds the model and opens the file. If opening fails, the model has already told the user why, so the handler just returns and never shows the dialog. Only then does it run the host and call finishTool. I prefer reading the file before showing the dialog over letting the dialog open an empty or broken model. The user should not face a dialog full of nothing when the real problem is a malformed file. The Qt MainWindow gets a small runLayoutToCode that execs the dialog. The ribbon gets a "Layout XML" panel with key tip "X", which changes the ribbon tests' panel, element, tooltip and key-tip expectations.

There are several edge cases. The file dialog can be cancelled. The XML can be malformed. And the model may have built its text, but the dialog can be closed without acceptance. That last one matters because the model may already hold a non-empty resultText. The panel must follow the host's return value, not whether text exists. Passing confirmed into finishTool handles that, assuming finishTool ignores the text when the flag is false, which the other tools already depend on.

In this test file, FakeHost needs the new override. It records "layout" and defers to a configurable layoutAction that cancels by default. Then the existing command sweep, which runs every ribbon command against fake services that answer dialogs with cancel, gets its own LayoutToCode case. Without that case, the default branch would wrongly claim the tool isn't built. The new case should check that exactly one open dialog appeared, with the exact title and filter. It should also check that the host was never called and that the panel still shows the banner.

A separate test covers the two paths that must not reach the panel. The first opens a valid sample layout, and the action calls confirm() and then returns false. The host must have been called once, and the panel must still show the banner. The second opens a broken XML file. The host must not be called again, and there must be exactly one message with the precise parse error, including the line, the column and the reason. The confirmed path, where text does reach the panel, is better pinned in the dialog's own UI test, so I leave it there.